When a new input frame arrives, the preview holds it rather than drawing it into its display framebuffer. That hold costs a copy. A preview whose output is read every frame, such as a drawn view or one with a frame handler, pays that copy for nothing. Such previews should skip the hold and draw the frame straight away.

Today newFrameReadyAtTime creates the display framebuffer, takes displayedImageLock, and asks holdInputFrame(). If that succeeds, presented_ becomes Presented::HeldFrame and drawing is put off. Only an input of unknown size is drawn at once, by binding displayFramebuffer_, setting the viewport to sizeInPixels_ and clearing. Holding pays off when nobody looks at the frame. When the last frame was read, presented_ has probably reached Presented::Resolved, and the next one will most likely be read too, so the held copy gets resolved anyway.

I read presented_ under the lock before it is overwritten and treat Resolved as the sign that the frame was read. If so, I skip holdInputFrame() and go down the drawing branch. I short-circuit so holdInputFrame() is never called in that case, which avoids its copy. I prefer using the state we already track over adding a flag that callers must set. The comment on the else branch needs to cover both reasons for drawing at once. The first frame, and any frame after an unread one, still goes through the hold.

A test should pin down that after a read, the next frame is drawn rather than held. After a frame that is not read, the hold should still be used.